When a batch is cancelled, the message about the image files already written says "1 image file written before stay in:", which is ungrammatical. Converting images to TIFF in a folder will also get a cancel button, and it should report a cancel in the same words and the same way. Both batches should give one consistent, correctly worded message.

Right now `CancelledRunText` builds its sentence in place. It appends the count, picks " image file" or " image files", and then always adds " written before stay in: " and the folder. So a single file gets "stay". The `cancelled` lambda in `RunCatalogueTool` also builds its own `pw::ui::MessageRequest`, setting the owner, text and Information icon, and passes it to `messages.show`. The folder conversion in the TIFF creation code is getting a cancel button, and it needs the same message and box. I don't want a second copy of the wording there. Instead, the TIFF creation side gets a shared `CancelledBatchText(lead, written, folder)` and a shared `ShowCancelledBatch(messages, owner, text)`. This file then includes `tiff_creation.h` and calls both.

The lead differs between the two batches. The catalogue batch keeps its sentence about the catalogue file not being written, so the lead is a parameter and not fixed text. I keep `CancelledRunText` as a thin wrapper so its callers don't change. The lead must not end with a space, because the helper adds one. Any test of `CancelledRunText` probably has to change to the singular "stays" for one file. It should also confirm that zero and several files still give "image files ... stay in:".